When a queued sound cannot be heard at all, for instance because the sound server takes the connection and hangs up at once, the next queued sound must not be held back by the full longest wait meant for sounds the player has not reported on. A sound known never to be heard should hold the queue only for its own length plus the normal pause, exactly like a sound heard on time. The longest wait should also be measured on the real clock, so a busy machine does not stretch it. Otherwise beeps fall out of rhythm whenever audio is broken.

Today the queue in CodaSuoni starts a sound and, after the sound's length, calls guarda. guarda asks the player through sentito_ whether the sound has been heard to its end. If it has not, guarda looks again every kPassoMs and adds that step to oltre_ms_, until oltre_ms_ reaches kAttesaMassimaMs. The pause is max(kPausaMs - oltre_ms_, kPausaDopoSentitoMs). Two things bother me here. First, oltre_ms_ counts looks, not time. On a loaded machine each timer fires late, so the longest wait can stretch to many times kAttesaMassimaMs on the clock. Second, the pause shrinks for a late sound, which makes the rule harder to reason about.

I want guarda to measure lateness on the clock. avvia_ora records fine_durata_ as tempo_.adesso() plus the length, and guarda compares the current time against that. This means the Tempo interface needs an adesso(). TempoReale provides it with a QElapsedTimer, and the fake used in the unit tests probably needs one as well, which still needs a look. The pause then becomes a flat kPausaMs from the moment the sound is found heard, or found to be hopeless. I prefer this to patching the step counter with a correction for late timers. The clock is the quantity the rule talks about, and a single comparison is simpler.

This changes the expected start times in the existing queue cases. A sound heard 100 ms late now gives the next one its end plus the full pause, so 240 becomes 270 and the other rows shift later too, by 30 or 40 ms. I also want a new row for a sound that is only slightly late, and a unit test with a delayed fake clock. That test checks that the never-heard case releases when the clock passes the longest wait, not after a count of looks. The "mai sentito" row should use kPausaMs instead of kPausaDopoSentitoMs.

What worries me most is the real player, where no sound server is needed. If the server hangs up, the player should say at once that the sound will never be heard. The queue should then move on at length plus pause, not at length plus kAttesaMassimaMs. Whether the real player's sentito_ reports this promptly in that case still needs a look, and the test below decides it.

For the test, I stand up a QLocalServer that accepts each connection, aborts it, and records the elapsed time. I point PULSE_SERVER at its socket, and a scope guard restores or unsets the variable afterwards. I first play one beep synchronously. Once that returns, the player holds no connection, so each later sound should reach for the server exactly once, and connection times stand in for start times. After resetting the clock, I queue two beeps. I wait up to length plus kAttesaMassimaMs plus a margin. Then I require exactly two connections, with the second at or after the beep's length and strictly before length plus kAttesaMassimaMs. A queue held by the first beep would land outside that window, and the failure message lists the observed times.

The edge cases are these. If the player opens more than one connection per sound, the count check fails loudly instead of passing by accident. If the server never listens, pronto fails early. The window's lower bound keeps the test honest against a queue that skips the length entirely. The recorded-sound test also allows for time lost on a busy machine, in line with the clock-based view.